The skin colour helpers for lime, green and white are written as one-line inline functions. That does not match how the project formats even trivial function bodies elsewhere. The formatting should be consistent, so that running the formatter over the header leaves it unchanged.

Today SkinLime, SkinGreen and SkinWhite each fit on one line: the signature, the return of a fixed QColor, and for the first two a trailing comment saying where the colour is used. Other code in the project writes even one-statement bodies across several lines, such as clamp255 in the skin generator. The configured style probably does not allow short functions on a single line, so a formatting pass would rewrite these three anyway. I want the header to already be in that form, so formatter output and hand edits stop disagreeing.

I am only changing layout. Each function keeps the same name, the same inline signature and the same RGB values, so callers such as the label, LED and track-button painting get identical colours. I keep the usage comments after the closing brace, where the formatter leaves them, rather than moving them above the functions. Nothing else has to change. There is no behaviour to test beyond the header still compiling and the formatter reporting no changes for it.